Translated Lang.ini files do not reach every text the main window shows. Some stay English after a language is loaded: the link check's result list column titles, its progress, site-folder prompt and summary messages, the crash-recovery offer and notices, and the questions and buttons shown when the project file changed or was deleted on disk. Users of other languages should see these texts translated too, with \n in a message starting a new line, as it does in the help text.

Today, applyMainWindowTexts gives only VersionText, TitleText and the numbered messages to the window's field callback. Every other target is treated as a named control that gets a text, a hint or a list entry. The link check, the recovery keeper and the project files keep their own texts, and nothing fills them from the language file, so those texts stay English. My plan is for controlName to return no name for every target that is not a widget. Any nameless target then goes to the callback, so I don't keep a second list of field targets in sync with the first. In ApplyLanguage, the callback writes each entry into linkChecks_->texts, recovery_->texts and files_->diskTexts. Multi-line messages and questions go through the same help-line decoding, so \n becomes a line break, and I normalise \r\n to \n. Button captions and short prompts are decoded as plain text. The column titles of the results list are a control target, so they need their own setter. It should throw an Error if the control is not a QTreeWidget or the column is out of range, rather than fail silently.

The test loads a language file of 117 entries and overrides entry 110 with "L110\\nnext". It then checks that no errors are raised and that a column header, the summary, the recovery offer and off texts, and the disk-change texts, including the cancel button, carry their numbered values. It also checks that the overridden entry arrives as "L110\nnext" with a real line break. The test needs the tree widget, link check, recovery and project-files headers.